Some menu code packs several statements onto one line: the if/else in CCmdUI::SetRadio, and a ModifyMenu call in CCmdUI::SetText whose flag argument runs past the line width. Other menu helpers have the same problem. This breaks the project's formatting style and makes diffs and reviews harder. The code should be reformatted to the standard style without changing behaviour.

In CCmdUI::SetRadio the branch that sets or clears MFS_CHECKED in mii.fState is a single-line if/else. In SetText the ModifyMenu call puts m_nIndex and the long flag expression together on one overlong line. The companion menu emulation has the same kind of one-liners, in CheckMenuItem, EnableMenuItem, InsertMenu and InsertMenuItem, and in the MIIM_CHECKMARKS blocks. It also has misaligned trailing comments on MenuData. None of this is a bug. It is just style drift, probably from edits that skipped the formatter.

I want a pure formatter-style pass, with no hand restructuring. The if and else bodies go on their own lines without adding braces. Braced multi-statement one-liners are split one statement per line. The ModifyMenu arguments are wrapped so the flag expression sits on its own line. The flags and state logic stay identical. The token sequence is unchanged, so no new tests are needed, though existing menu and command-UI tests should still build and pass.